When a contract is already being edited from another workstation or connection, the contracts window still lets a second user start editing the same contract. Two people could then overwrite each other's changes. The wanted behaviour: an attempt to edit a contract that another session has reserved is refused with a user-visible error and the window stays out of edit mode. Once the other session releases the contract, editing works normally.

Today, calling setValue on a field such as DsContratto in the contracts window probably switches it straight into editing, whether or not anyone else holds the record. The reservation mechanism already exists. Reservations with Prenota and Rilascia reserve a key by table ("VESK_ContrattiT"), by what looks like a program code ("VESK0002F") and by record id, for a given session. The contracts window probably never consults it before it starts editing. So I want the window's start-of-edit path to try to reserve the contract's key for its own session. If another session already holds it, the window should throw a UserError and leave isEditing false. When the edit is saved or cancelled, the window should release its own reservation. That part still needs a look in the window's commit and rollback code.

The test should pin this down. It opens a second connection from the company, reserves the contract there with a different session number, then checks that editing throws UserError and that the window is not editing. It then releases the reservation and checks that the same edit now succeeds. Retrying the edit after release matters: a failed attempt must not leave any half-state or stale reservation behind.